When a worksheet row has a bad row number, one that cannot be read or that is not after the row before it, the refusal blames a row anyway. Usually that is the previous row, which is wrong. The refusal should name no row when the failing row's own number cannot be trusted.

Today, in the reader's row loop, any EditorError from reading a row is rewrapped as a CsvSyntaxError carrying m_row. readOneRow only updates m_row after it has parsed the row's "r" attribute and checked it against the previous row and lastRow. So a failure in that check, or in parsing the number, reports the number of the last good row, or 0 before any row. For "rows out of order" the user sees "refused at 2" for the second row 2. That is misleading, because the rejected row has no valid number at all.

I will not report the parsed rowNumber, since it is the very thing being rejected. I will also keep m_row as it is, because the ordering check and its "row %1 after row %2" message depend on it. Instead, I'll add a flag, m_inRow. It is cleared at the start of readOneRow and set only once m_row holds the new row's validated number. If the flag is false, the original EditorError is rethrown unchanged, so the message probably comes out as a plain "refused:" with no row. Failures inside a row's cells still name that row. The tests should cover both the out-of-order case and an unparseable number like '3!', and expect a refusal with no row number.